The NYSOCK_CONNECT_FAILED message currently reads "Failed to connect the socket %1". It should name both where the connect failed and why, so someone reading the message can tell which call site hit it and what the underlying cause was.

The message table is an X-macro list. Each entry pairs a name and an id code with a default text that uses positional placeholders like %1. NYSOCK_GETHOSTBYNAME already carries two inserts, "error %1: %2". NYSOCK_CONNECT_FAILED has only one insert, so a report can give either the place or the reason but not both. I am changing its text to "Failed to connect the socket in %1: %2". That follows the two-insert pattern already in the table. The id 0xC008000D stays the same, so anything keyed on the code keeps working.

The risk is the callers. Every site that raises NYSOCK_CONNECT_FAILED probably passes a single argument today. Each one needs a look so it supplies a location first and a reason second. Otherwise %2 is left unfilled, or the old argument lands in the wrong slot. Any message catalogue or test that compares against the old literal text also has to change. A test should format this message with two arguments and check the full resulting string.